Long file names in the download list's name column are just cut off at the column edge, with nothing to show that text is missing. The test helper that builds rows should match the dialog: an over-wide name ends in an ellipsis, so tests see what users see.

Today MakeRow, the test helper that builds list rows, adds the name cell with only its text set and leaves its format at whatever cXenCell defaults to. The dialog's own NewRow is being changed so that its name cell is drawn vertically centred on a single line with an end ellipsis. If the helper keeps the default, rows built in tests no longer look like the rows the dialog makes, and anything that checks drawing or cell format would compare against the wrong thing.

So in MakeRow I keep a pointer to the name cell, set its text, and give it the same format flags as NewRow: kDtVCenter | kDtSingleLine | kDtEndEllipsis. I copy the flags rather than invent a different mix so the two stay in step. The state, size and other cells stay as they are. Any test that reads the name cell should check that it carries these flags, and that a name wider than its column draws with a trailing ellipsis instead of being clipped.